The stretch engine turns away any image with more than 16 bands. Hyperspectral and other many-band data cannot be stretched at all. The limit should rise to the engine's maximum band count, 1024 per the engine's header. Statistics gathered, pooled, compared and reversed for such images must stay correct. The band-count error should quote the real limit instead of a hard-coded "16". Memory use for ordinary 3- or 4-band work must not grow with the new limit. Statistics whose stored sums do not match their band count should give a clear error, not read out of bounds.

Right now `TImageView::Check` rejects band counts outside 1..`MaxBands` with a message that hard-codes "1 to 16 bands". A second check then rejects anything above `StreamMaxBands` as unsupported by "this build". `TStatistics` holds `Sum`, `RealSum`, `Lowest`, `Highest` and the `Product`/`RealProduct` tables as fixed arrays sized by `MaxBands`. The constructor fills `Lowest` and `Highest` across all `MaxBands` slots, whatever the real band count. At 16 bands that is cheap. Once `MaxBands` follows a much larger affine size, fixed square tables of wide sums for both integer and float samples would make every statistics object enormous, and copying one in `ReversedStatistics` would be costly.

So the per-band storage has to follow the actual band count. I'm making the sums, extremes and the two product tables sized at construction: vectors of length n, and row matrices of n by n. Only one product table is filled, chosen by `IsFloatSample(type)`. Float samples accumulate in `RealProduct` and integer ones in `Product`, so allocating both would double a cost that grows with the square of the band count for nothing. The band count is clamped to 0..`MaxBands` before sizing, so a bogus count cannot trigger a huge allocation. The constructor now allocates, so it can no longer be `noexcept`. The default constructor still carries `noexcept` and builds a zero-band object, so I should check that an empty row matrix never allocates.

Fixed arrays always had room, but dynamic storage brings a new failure: a statistics object whose band count disagrees with its stored sizes. This can happen after the clamp, after a hand edit of `Bands`, or after reading something malformed. I'm adding a single consistency test that checks the band range, every vector length, and the rows and columns of whichever product table the type selects. `Add` calls it on both operands and throws an `EStretch` instead of indexing past the end. `ReversedStatistics` throws before it swaps anything on an inconsistent 3-band object. `operator==` treats an inconsistent object as unequal. Each of these loops also touches only the product table that matches the type, taking a row pointer once per row in `Add`.

The error text should be written against `MaxBands` instead of the literal 16. The `StreamMaxBands` gate goes away, because bands above 16 are meant to run on the engine's general path rather than being refused. That only holds if the passes really support it. The header now describes kernels unrolled up to 16 bands and a general path beyond that, and I still need to confirm that every pass honours it. The same message change belongs in `TBandTransform::Identity` and the JSON band check. Other code that used fixed-size fields, such as `Order`, `TComponentRanges` and the per-band options, needs the same treatment.

Edge cases: zero bands gives empty vectors and a 0×0 table, which counts as consistent, so default objects still pool and compare. A negative band count clamps to zero storage, and because `Complete` requires `Bands >= 0`, such an object fails the check. `Add` already rejects out-of-range counts before it gets there. Two objects of the same band count but different sample types still fail the earlier pooling check, so the product table chosen by type is always the same one on both sides.

Tests should cover several things. A 17-band image and one at `MaxBands` should pass `Check`, while `MaxBands + 1` should fail with the new wording. Pooling should work for many-band statistics of both float and integer types. Reversal should still be right for 3 bands of each type. `Add` should throw, and `==` return false, when a statistics object has had its `Bands` changed after construction. Copy and equality should also hold for large band counts.